The dialect fuzz target builds its demo database in a roundabout way. It writes the sample database to a scratch file, reopens that file read-only, opens a separate in-memory database, copies the file into it with the backup API, and only then adds the table of awkward names. That is a lot of setup, with several ways to fail, for a harness that only needs one working connection. The fixture should work on the scratch database directly and keep the same tables, collation and schema.

Right now `Fixture` keeps two handles. One is `file`, opened read-only on the path from `vexla::fuzz::scratch("dialect.db")`. The other is `db`, opened on ":memory:" with the Swedish collation registered. A `sqlite3_backup_init`/`step`/`finish` sequence copies the file into `db`. Then `sqlite3_exec` creates the quoted `Odd "Name"` table and `MSysLocale`. Failures go through two different `fail` calls, one of which appends `sqlite3_errmsg(db)`. Finally `file` is closed. The copy serves no purpose: the scratch file belongs to the harness, so nothing is lost by opening it read-write and adding the extra tables to it.

I'll open `db` on the path itself and register the collation. The `CREATE TABLE` statements go into the same short-circuit condition as `makeSampleDatabase`, with a single "cannot make the demo database" failure. That drops the second handle, the backup calls and the separate close. The errmsg detail goes away, which I accept because setup failures here are rare and easy to reproduce. Keeping the in-memory copy and only tidying the error paths would still leave the two-handle dance in place, so I'm not doing that.

The main edge case is that the extra tables now go into the file itself. If `makeSampleDatabase` does not start from a fresh file every time, a second run could hit an existing `Odd "Name"` table and fail setup. That needs a look. Queries now run against a file-backed database, which is probably somewhat slower but fine for a fuzz target. The header comment should stop saying "in memory". A quick run should confirm that `Schema` still sees the sample tables plus both added ones, and that the collation works.